Deciding how each weight-matrix tile is computed is currently scattered. This header exposes a process-wide yes/no on copying narrow weight panels, and the panel gemm assumes a fixed scratch size. Tile planning should instead make that choice once per product and record it, so the entries and runner only read it. Also, a test kernel installed through the testing hook misses products that bypass the ordinary gemm path, so it does not see every product.

Right now this header declares PackWeightPanels, a function-static bool. It is true when the oneDNN kernel is in use and the effective ISA is not AVX-512. The rationale comment explains why: on AVX2 there is a slowdown when weight rows sit a multiple of 2 or 4 KB apart, while the AVX-512 kernels lose about 3% to the copy. PanelGemm copies B into `panel` and falls back to plain Gemm when n exceeds kScratchFloats. It also chunks depth by kScratchFloats / n. So the panel size is tied to the scratch header rather than to whatever block the caller actually handed in.

I'm moving the pack-or-not decision into the tile plan. ProcessKernels already records onednn and avx512 once, and each TilePlan carries a TileKernel: kInner, kInnerPanel or kFewRows. That puts the choice next to the shape information it really depends on. So I drop PackWeightPanels and its comment from here. PanelGemm takes a panel_floats argument, and the planner's kPanelFloats feeds it. The n > panel_floats fallback and the per-chunk depth stay the same in shape, so the summation order still depends only on the shape and the panel size. Every caller of PackWeightPanels and PanelGemm needs updating, and the scratch include goes away. Which callers those are still needs a look.

I'm adding TestKernelInstalled. Kernels that skip Gemm, such as the few-row kernel, can check it and route their calls through Gemm, so a test kernel still sees every product. Tests should pin down a few things. A few-row product reaches the installed test kernel. PanelGemm with a small panel_floats gives the same result as unchunked Gemm within the expected ordering. And n larger than panel_floats falls back correctly.